In the ResolvesNamesToWrite test, names that should be refused share one table with names that resolve, marked by a null expected value. The reader has to know how the helper that builds expected paths treats null to see that these cases mean "no result". Rejected names should be listed and checked on their own, plainly as an empty result, with the same coverage as today.

Today every case is a Case of name and expected, and each one is checked as ResolveForWrite(c.name) against At(c.expected). About eighteen entries pass nullptr as expected: missing parents, a file used as a directory, empty names, drive roots, trailing separators, "." and "..", "...", names that trim to nothing, the reserved characters < > : " | ? *, and control characters such as \x01 and tab. These checks only work because At probably maps a null pointer to an empty optional. That is an implicit rule. It also means At and the expected field have to allow null even though every real path is a string.

I keep the table for names that resolve, ending with the "..\\..\\evil.txt" to "evil.txt" case. I move the rejected names into a separate loop over plain const char* and compare each result directly to std::nullopt, streaming the name so a failure shows which one. This makes the intent readable, and At probably no longer needs to handle null, though that helper and any other callers still need a look. Every rejected name must carry over with the same escapes, including the empty string, "data\\ . ", and the embedded \x01 and \t, so the test covers exactly what it covered before.